In the Margistr handler, an emulated run that stops on the step limit is treated like any other failed run. The worst case is in the kill. When the decrypted body stops running before the step count, the kill reads that body as if decryption were finished, even when the run only hit the step budget and proved nothing. The kill should fail without writing anything in that case. Scans and kills that end early should also report this the same way as the other DOS units, so such cases can be told apart.

Today `Scan` steps the decryptor one instruction at a time. When `Step(1)` fails it returns 0, and when the walk runs out it also returns 0, so neither outcome says why. `Kill` calls `RunTo(1, 0)` with a bare kind number. It then runs the body for `kBodyRunSteps`. If every step runs, it deletes the worm. If not, it reads `m_length` bytes from the decrypted address and goes on to disinfect. The trouble is that `Step` answering false covers a fault, the program's end, an unmodelled import and the step limit alike. Only the first three mean the body has really decrypted what the kill reads. A step limit means the run was cut off, and writing from that state could spoil the file.

So after the body run I check `GetStopStatus()` for `EXEC_STATUS_STEP_LIMIT` and fail the kill there, before any read or write. Faults, ends and unmodelled imports keep the current path. I could demand one specific status instead, but that would turn away bodies that legitimately end by faulting. I also replace the magic `1` with `qe::EXEC_RUN_TO_BOUNDARY`. The early-exit paths go through the shared `endedShort` and `walkCapReached` helpers, as sg_bomber, sentinel and tmc now do. This probably records how the run ended while keeping the same return values: 0 for the scan and `KILL_FAILED` for the kill.

A test should pin down three cases. A body that hits the step limit gives `KILL_FAILED` and leaves the file untouched. A body that faults or ends early is still read and disinfected. A body that runs all steps is still deleted as the worm.